The two bytes of "save\User_Sys.dat" can only be interpreted by going through LoadUserSysData, which reads the real file and writes into the global. That makes short, empty or odd-valued files hard to test. The interpretation should be usable directly on a byte buffer, the way the other save files are heading, with the rules unchanged.

Right now LoadUserSysData clears the settings and reads the whole file. It then sets stretchFullScreen from byte 0 and skipOpeningMovie from byte 1, each only if the file is long enough, and any nonzero value counts as 1. The parsing is tied to the file read and to g_UserSysData, so a test has to create a file on disk to reach it. Config.dat and the save slots are getting a function that takes a pointer and a size, so I'll give this file the same shape. The new function returns a UserSysData built from a default and applies the same size checks. LoadUserSysData then just assigns the result.

An empty file may come with a null data pointer. The size checks mean the function never dereferences it when size is 0. I'm assuming UserSysData's default is both bytes 0, which is what ClearUserSysData leaves; that still needs a check. The header needs <cstddef> for size_t, and its comment moves onto the new function. Tests should cover sizes 0, 1, 2 and more than 2, and a byte value such as 7 reading as 1.